When --snapshot is given but the window toolkit fails to load, the network still runs to completion and no pictures are saved, so the user gets a run with no output. The run should stop before anything is built, with an error that says no picture can be saved.

Right now run() works out whether windows are needed, from --hold, --snapshot or mayOpenWindows(file). If they are, it calls FD::gui::start with the module path and drops whatever that call returns. The network is then built and driven whether or not the toolkit actually came up. For --snapshot that is a silent failure: all the work happens and the snapshot directory stays empty. I plan to keep start's result as a drawing flag, read as windows && start(...), and to throw an FD::GeneralException before file.build when drawing is false and snapshotDir is set. Failing that early means no node is ever built. That only holds if start returns a bool and warns when it fails, which I still need to check.

I fail only for --snapshot, because --hold or a network that merely might open a window can still do useful work without a display. The error message does not repeat the reason, since start's warning already gives it. A test should load a bad toolkit module with --snapshot, expect the exception, and check that nothing is built or run. It should also confirm that the same failure without --snapshot still runs.